When a receive fails because the peer closes or the connection drops, ReceiveExact prints a misspelled, unprofessional message ("net enviorment is so bad!"). The broken-connection report should be clear and consistent with how other failures are reported. The non-obvious -1 branch in ReceiveExactUntil should also be explained.

ReceiveExact loops on recv. It retries on EINTR and EAGAIN, and when count is zero or negative it prints "net enviorment is so bad!", flushes stdout, and returns -1. That text is misspelled and tells a user nothing useful. I'd rather route the report through one shared helper, PrintConnectionBroken, than fix the string in place. That way every receive path probably reports a dropped link with the same wording. I still need to check that the helper exists or add it, and check whether ReceiveExactUntil's failure path should call it too.

In ReceiveExactUntil, the ternary sets count to -1 when the wait result is neither ready nor stopped nor timed out, which means poll itself failed. I'll reformat it and add a comment saying that case counts as a broken connection. The logic stays the same. A test should close the peer mid-read and check that ReceiveExact still returns -1 and prints the new message.